The audio settings dialog lets me pick an audio device and its settings, but I can't choose which MIDI inputs the plugin listens to. Please add a list of MIDI inputs below the device settings, so a controller can be used with the standalone app.

Today the selector stacks an optional device-type row and then the settings panel. Its height ends one row after the panel: the panel's bottom, 6 pixels of gap, and 24 pixels. I want a MIDI input list with a "MIDI inputs:" label under the panel, in the same column. The list should be driven by the device manager and use the selector's itemHeight, so it lines up with the other rows. A list of toggles probably suits several controllers better than a single combo box.

The list starts 6 pixels below the panel at x 175, width 300. With no inputs on the test machine it is one 24-pixel line, and the selector's total height grows by 30. The selector test should pin the list's bounds and the new height. The panel test's expected height also changes. The audio-settings end-to-end offset rises from 48 to 78 because the buffer-size row now sits higher in the dialog.